LowerCase is tested only on short ASCII runs with an occasional accented letter. Stretches of unmapped CJK text, invalid bytes between multibyte characters, letters whose lowercase takes more or fewer bytes, and characters beyond the first plane are untested. Search depends on these cases, so they need pinning down.

The LowerCaseTest table already covers ASCII around a two-byte letter (É to é), a lone 0xFF byte, and a truncated E2 82 sequence followed by ASCII. What it lacks are the inputs where a lowercasing routine most likely slips. One is a run of code points that have no mapping before one that does (CJK then Ω). Another is invalid and truncated bytes wedged between multibyte characters. The third is mappings whose output length differs from the input: İ (C4 B0) shrinks to plain "i", Ⱥ (C8 BA) grows to three bytes, and a four-byte Deseret capital maps to its four-byte lowercase while an emoji passes through unchanged.

I'm extending the existing table rather than adding a separate test, so each case reports its input on failure through the same loop. The growing case matters beyond this function. Search texts derived from records can come out longer than the records, so the clips tests also need a case where such texts are stored in the search view and still found by the lowered query.